Advancing a volume ramp's gains without mixing currently needs its own entry point, RampGainsAfter, which repeats the stepping rules that MixRampFrames already follows. Every caller has to choose between the two, as MixRun does when a run has no frames to write. If the copies drift apart, a voice's gains end differently depending on whether the run was mixed. I want MixRampFrames to accept no output buffer and then only move the gains, exactly as mixing would have moved them. The separate gains-only function should then be retired so there is one source of truth.

RampGainsAfter checks RampSumsExact for both channels. If both are exact, it adds n times the delta in one step. Otherwise it adds the delta n times. MixRampFramesWith makes the same RampSumsExact test, but it falls back to MixRampOneByOne, which walks the frames and bumps left and right after each one. So the two paths already agree only because they were written to match. MixRun branches on c.frames so it can call one or the other. That duplication is the problem.

My plan is to let out be null. MixRampOneByOne needs guards in two places: the memset when fresh is set, and the per-frame accumulation. The gain increments stay outside the guard, so the inexact path produces exactly the sequence of additions RampGainsAfter did. In MixRampFramesWith, after the exactness check and before any vector loop can touch out, a null out takes the closed form, the same multiply RampGainsAfter used. I prefer this to keeping RampGainsAfter as a wrapper, because the stepping then lives only in the ramp code itself and the loops can't diverge from it. MixRun then calls MixRampFrames unconditionally. I still need to check two things. First, that out is really null in MixRun whenever c.frames is zero; that is probably the case, but it needs a look. Second, that MixRampFrames and any other dispatch before MixRampFramesWith pass a null out straight through without dereferencing it.

The header comment should say that with no out only the gains move, and the RampGainsAfter declaration goes. A test should call MixRampFrames with and without a buffer, for gains and deltas that hit both the exact and the inexact branch, and assert the final gains are bit-identical. It should do the same through MixRampFramesWith for each FrameLoop that HasFrameLoop reports. It should also cover fresh set with a null out and n of zero.